Every call that parses an LLM reply into extracted facts or claims currently copies the text several times. The reply is copied out of Python into a fresh buffer. The document copies the cleaned text again. A new document and vector are allocated per call, and the buffers are then thrown away. These readers run on every response, so the churn adds up. The wanted outcome is that fact and claim parsing decode the reply where it already sits, and reuse per-thread memory between calls. Results, failure reporting and logging should stay exactly as they are.

Today parse_facts and parse_claims take a TextView reply plus a json::Document. entries_of runs clean_json_reply over the reply and calls doc.parse, which assigns the cleaned text into the document's own chars_. Accepted triples go into r.triples, a vector owned by ParseResult. The Python bindings build a Text with text_of, create a local Document, and read r.triples back out. That means one copy from Python, one copy into the document, and fresh allocations every time. The evolution reader has the same pattern.

The json layer is gaining a Workspace that holds the raw reply and a document. decode_reply cleans the reply in place and parses that slice by swapping buffers instead of copying. A thread-local lease lends the workspace out, and a nested use falls back to a fresh heap-allocated workspace, so reentrancy is handled. I'll move both readers onto that. entries_of takes the workspace and calls json::decode_reply, then reads ws.doc.root(). Triples are appended to a caller-supplied vector rather than stored in ParseResult. This lets the caller keep and reuse that storage, and it keeps ParseResult to just the failure and the type name. Keeping a TextView-taking overload would bring the copy back, so I drop it. This file no longer needs kl/reply.hpp, since cleaning now happens inside decode_reply.

The header comment must say that the reply is consumed and that triple texts point into ws.doc. Those texts are valid only while the lease lives, and the bindings convert them to Python objects before it ends. Decoding an empty cleaned reply must still count as Undecodable. Tests should pin down a few things:
- Facts and claims come out identical to before, including the confidence range [0.5, 1.0].
- Each failure kind is unchanged.
- Back-to-back calls on one thread don't leak triples or text from a previous reply.